The exact-sum bounds are judged for profitability after a fixed 4096 cells, whatever the template count. With many templates each cell costs far more, so the trial wastes work. The cutoff should scale with how many templates are scored, not be one constant.

Right now the scan adds each batch's tried cells to m_exactTried and its settled cells to m_exactSettled. Once m_exactTried reaches the fixed kExactTrial of 4096, it compares the settled share to m_exactSums->BreakEven(), and if the share is too low it drops the bounds by nulling m_exactSums. A fixed cell count does not fit the cost. When m_count is large, 4096 cells is a heavy workload to spend before deciding. When m_count is small, it is a short and noisy sample. A budget measured in work is the better measure.

I'll remove the constant and ask the bounds object itself for TrialCells(). It returns (1<<22)/m_count, with m_count clamped to at least 1 so it cannot divide by zero, and it never goes below 256. Keeping the rule next to BreakEven() keeps both tuning knobs in one class. That class needs <algorithm> and <cstddef>. A test should check that the bounds are dropped after about 4M/m_count cells, and no earlier than 256 cells when m_count is very large.